When a CIF file has an anisotropic thermal row whose label names no atom site, the thermal window refuses its whole text. Then every other atom loses its ellipsoid too. The import should leave out only the rows that match no atom, and tell the user which labels it dropped. It should also say that the matched atoms are drawn as spheres until the user includes the anisotropic Uij.

The thermal text code matches a line to an atom with atomNamed. It takes the first atom from 1 to min(natom, maxAtoms) whose chem name equals the label, ignoring case, and gives none when nothing matches. Today that function sits in an anonymous namespace, so only that file can use it. The CIF import passes its aniso rows through unfiltered, so a stray label such as O9 makes the window reject everything. I want the import to sort the rows by exactly the same rule the window applies. Writing a second matcher could drift from the first, so I'll declare atomNamed in the header, returning std::optional<Integer>, and move its definition out of the anonymous namespace.

On the import side, I'll keep the rows that match and count each atom they set once. I'll collect each unmatched label once, and quote up to ten of them in the message. Existing tests now need to expect the extra message. A new test should feed a file with C1, O9 and N1 rows. It should check that O9 is reported as left out and that C1 and N1 still get their ellipsoids.